ShardedMap has no way to read a stored value where it sits. Reading means copying the whole value out with get, which fails for move-only values and is wasteful for large ones, or opening a write guard with entry for what is only a read. The write-ahead log is moving its per-inode buffers onto ShardedMap and needs to read them cheaply. I want a read-only lookup that runs a caller's function on the value under the key's bucket lock and returns the function's result, or nothing if the key is absent.

Today a reader of ShardedMap has a few choices. get returns a copy in an optional. contains only answers yes or no. entry gives a guard for one key that can insert, update and remove. None of them lets a caller look at a value without copying it or taking a guard built for writing. For a value like a unique_ptr, get cannot compile at all. The write-ahead log's LocalWriteBuffer carries its data, so copying it on every state or content read would be costly.

I am adding visit(key, f). It finds the key once, and if the key is present it calls f with a const reference while holding that bucket's lock, probably in shared mode so readers do not block each other. It returns an optional of whatever f returns. If the key is absent it returns nullopt and never calls f. Wrapping the result in an optional keeps the same absent-key contract that get already has. The callback runs under the lock, so it must not re-enter the same bucket to write. The WAL's pin-release rule has the same concern: pins are released outside the bucket lock.

The tests need to pin down three things. First, a unique_ptr<std::string> value can be read in place, and the pointer seen inside the callback equals the one entry later reports, which proves nothing was copied or moved. Second, a missing key yields nullopt and the callback's side effect never happens. Third, visit joins the existing table that checks lookups hash the key once and still compare keys. The test file also needs the <memory> include.